Screen-reader users cannot tell which worksheet is on display. The window title names only the case, two tree items both read "Long Form", and switching by Enter in the tree or Ctrl+PageDown does not reliably say where they are. The title, page name and announcement should name the worksheet, and focus should land on its first field.

Today a local `ScreenPageName` switch hard-codes four page names with a leading "the" and returns "another page" for anything else. The title is built as the file name plus "[*] - QUILL10". Tree items carry only their caption and, for the forms, a display Tag, and `KeyPress` sees the key but not the widget it was headed for. I want one public `WorksheetName(int page)` that reads worksheet and form from `kScreens` and returns an empty string for unknown pages. Then the tree's spoken text, the page's accessible name and the title all come from one source instead of a second table that can drift. `KeyPress` takes the receiver so it can probably tell a key pressed in the tree from one pressed in a field.

The existing title test changes to expect the worksheet in the title. A new data-driven test should cover each of the four worksheets, reached both by tree Enter and by Ctrl+PageDown. It should check the current page, focus on the first field by tag, the " - name - QUILL10" part of the title, the page's accessible name, and exactly one announcement.